On a short screen, the file output dialog comes out taller than the screen when it first appears. The toolkit then cuts it to the screen and squeezes its controls below their least sizes. A desktop panel that takes part of the display makes this worse. The dialog should fit the usable part of the screen from the moment it is built, with its field boxes scrolling rather than being crushed.

Today the FileOutput constructor fits the sizer to the controls without regard to the screen. Only OnInitDialog calls FitToControls, and it passes the full display height. The toolkit lays the dialog out when it is shown, which is before initialisation, so the fresh dialog can already be taller than the screen and get clipped. The check also uses GetMinSize, which the toolkit caps at the screen, so the excess looks smaller than it really is. The desktop's panels are not counted either. I will add GetWorkAreaSize to the Desktop seam. Its default returns the display size, and WxDesktop uses wxGetClientDisplayRect. The constructor will call FitToControls with the work area height, and OnInitDialog will use it too.

Inside FitToControls I will measure the sizer's own minimum instead of GetMinSize. For the frame I will take the dialog's own size minus its client size, raised to the parent's frame when there is a parent, because an unframed dialog has none yet. The test should cover two cases with RecordingSeams: a short display, and a normal display with a smaller work area. For a freshly built dialog it should check that the sizer's need plus the frame fits the work area height, that the client height is at least that need, and that ID_FIELDSELECTSCROLL's virtual height is larger than its client height.